Member variables in the window manager use an `mName` prefix. Other classes being touched alongside it (the window script, the platform and the platform host) are being moved to an `m_name` style at the same time. The window manager's source file should match its header and the rest of that code, so readers see one consistent naming style. Behaviour must not change.

The window manager's members are declared in its header: the atomic movie flag, the mouse-blocked flag, the redraw flag, the root window, the owned window script pointer and the last-frame timestamp. That header is moving to the `m_` prefix, so every `mRedraw`, `mLastFrame` and `mWindowScript` use in this implementation file has to follow or it won't compile. These uses sit in the destructor, `UpdateAndDraw`, `BindWindowScript` and `SetLabelLookup`. I'm doing a straight rename rather than adding accessors or reshaping anything. The point is consistency, and mixing a refactor into a rename would hide real changes.

The logic has to stay exactly as it is. `BindWindowScript` only deletes the old script when the new pointer differs, which avoids freeing a script that is being rebound to itself. `SetLabelLookup` returns false when no script is bound, and otherwise returns the previous value. `UpdateAndDraw` clears the redraw request and stamps the timer. Other code that may still reach these members by the old names, such as friends or tests, probably needs a search. Existing tests should pass unchanged. A useful test checks self-rebinding and the previous-value return.